Several center-window test files each define their own identical private helper that turns a list of actions into their caption texts. The purchase order, vendor, recipe and inventory center tests all carry a copy. This duplication should be removed. The tests should share one common helper from the test support area, so that action-order checks read the same everywhere and stay in step.

Today each of these test files has an anonymous-namespace function, captions, that walks a QList<QAction *> and appends each action's text() to a QStringList. The tests then compare that list to the expected captions, including separator entries such as " " or "". The four copies are the same code, so a fix or change to one would have to be repeated in the rest. I want a single shared function next to MessageScript in the test support headers, under the testsupport namespace. Each test then pulls it in with a using-declaration named actionCaptions. I am choosing a distinct name over keeping captions because it reads more clearly at the call sites.

In this file the anonymous namespace holds only the helper, so the whole namespace block goes. The vendor and inventory files also keep other items in their anonymous namespace (EntryCall), so only the function leaves there. The shared helper must keep the same behaviour, meaning same order and raw text() with no trimming, or the expected lists with blank separator captions would break. The existing assertions pin that down unchanged.